On the measurement page, the verification points group (" Запись результатов измерения ") is filled in only after the rest of the page exists. As a result, Tab reaches the buttons under that box before the point fields. Keyboard users should be able to Tab through the point fields first and then reach those buttons.

Right now MeasurementPage exposes its empty box through pointsGroup(). MainWindow::buildPointPages creates the PointGroup with that box as parent and adds a QVBoxLayout around it. Widgets created later go to the end of the focus chain. So the point fields come after writeToFile_, goButton_ and invert_, which are probably the buttons under the box, even though they sit above them on screen. I could have MainWindow call setTabOrder itself, but those buttons are private to the page. The page knows its own layout, so I let it take the group through holdPoints(). That method puts the group in the box's layout and then chains setTabOrder from the group's clearButton() to writeToFile_, then goButton_, then invert_.

This assumes clearButton() is the last focusable widget in PointGroup. PointGroup probably needs that accessor, so I need to check it. MainWindow then no longer needs the QGroupBox and QVBoxLayout includes. A test should build the page, pass it a PointGroup, and check that nextInFocusChain() goes from clearButton to writeToFile_, then goButton_, then invert_.